Compressing long texts is slower than it should be. Every keyword-gated rule is scanned across the whole text once its keyword appears anywhere, even though we know where that keyword sits. The article rule, "([a-z,;:])\s+(a|an|the)\s+([a-z])" → "\1 \3", has no keyword at all, so the matcher tries it at nearly every letter of every input. I want the rule passes to do work in proportion to where they can actually match, and the article rule to stop dominating run time. The output must stay byte-for-byte identical to what the rules produce now.

Right now `compiled()` picks a keyword for each rule through `choose_keyword` and stores the rule with an `is_template` flag and its keyword index. `keywords_present` then walks the text once with a trie and returns one bool per keyword. That only answers whether a rule can run, not where. `Regex::replace` builds a fresh string on every call, whether or not anything matched, and always searches from position 0 to the end. The article table gets no keyword, so its rule runs unconditionally and the regex engine attempts a match at nearly every position.

I plan to turn the trie walk into `find_keywords`, which records the first and last position where each keyword starts a letter run. A match of a rule can start no later than its keyword's last position. It can start no earlier than the first position, less how much the text has shrunk since the scan, less the number of characters a match holds before the keyword. `choose_keyword` already guarantees that earlier replacements never bring a keyword into the text, so the one scan on the original text stays valid. That lead is what `keyword_lead` computes. It lowercases the pattern, finds the keyword where it is not preceded by a letter (matching how keywords start letter runs), and counts the pattern characters before it. The zero-width "^" and "\b" are skipped, and any other escape counts as one character. This count is exact only because, per `literal_runs`, nothing but literals precedes a keyword. A trailing backslash reads `folded[size()]`, which is '\0' for std::string, so it does not overrun.

`Regex::replace` becomes in-place. It takes `from` and `start_limit`, returns whether it matched, and rebuilds the string only when there is a match. The empty-match step-over must keep its old behaviour: copy one character and move on, and stop at the end of the text. The template overload goes away along with `is_template`. Group substitution probably has to move into an emit lambda in the code that applies the tables. That code, and how it tracks shrinkage and passes the bounds, still needs a look. `mask_protected` and `unmask` switch to the in-place form.

For the articles, I considered just giving the regex a keyword. But "a" is not a useful gate, and any start bound would still cover almost the whole text. Instead, the article table is left uncompiled (`compiled()` breaks out on `kArticlesMid`), and `drop_articles` does one hand-written pass. It mirrors the matcher: a left character from [a-z,;:], whitespace, then the alternatives a, an, the tried in that order with fallback. For "an apple", "a" fails because no space follows it, so "an" is tried. Then it requires whitespace and a lower-case letter, and emits left char, one space, letter. Greedy \s+ cannot give back characters the article needs, so no deeper backtracking exists. After a match it resumes past the consumed letter, which keeps matches non-overlapping as the regex does. It assumes the article table is matched case-sensitively and that `text::is_space` agrees with the engine's \s. I need to check both. When nothing matches it leaves the string untouched.

Tests should pin down exact first and last positions from `find_keywords`, including folded letters such as the Kelvin sign and long s. They should confirm the compiled article table is empty and that every regex rule now has a keyword. Ideally they also compare `drop_articles` against the old regex on tricky inputs: "an" versus "a", runs of articles, punctuation on the left, and upper-case letters that must not match.